The database connection has no audit trail of its own, so activity on an open database is not recorded anywhere that callers can get at. Each connection should own an audit trail that is set up when the database connects and torn down when it disconnects, and callers should reach it through the connection the same way they reach the catalog or deleted rows.

Today the Connection header forward-declares Catalog, RecordLocks and DeletedRows, keeps each in a unique_ptr, and exposes each through a reference accessor. In the implementation, connectDatabase builds the catalog and deleted-rows helpers and calls ensureCatalog. The DbError handler and disconnectDatabase reset those members in reverse order. Auditing has no place in this lifecycle. I'll add it as one more owned helper that follows the same pattern: a forward declaration, a unique_ptr member, and an audit() accessor that calls requireConnected and then dereferences the member. This is simpler than a free-standing object that would have to follow the connection state on its own.

The trail is built after ensureCatalog and installed right away, probably because install depends on the catalog already existing. That call sits inside the try block, so a DbError from install must reset audit_ first, ahead of the other helpers. disconnectDatabase should reset it first as well. Tests should check that audit() throws when disconnected, works after connect, and that a failed install leaves the connection cleanly torn down.